When the TNC retunes the radio for data (for example with a shift on PACTOR), the Harris RF-5022 and RF-5800 get only a receive frequency. Their transmit frequency is left behind, so the radio transmits off the shifted frequency. Both receive and transmit need to follow the retune.

This Harris family file already knows how to send a transmit frequency on its own. tx_freq goes through rf5022_like and prefixes "TXFREQ " on the RF5800 and "TXF " otherwise. What is missing is the path from the data retune to that command. kHarrisOps gives no transmit-only operation, so the retune probably sets the frequency and stops. The Icom marine and framed-binary families are gaining a set_tx_freq slot in FamilyOps, and I'm filling that slot here too. I don't want to change freq itself, because the ordinary frequency path should keep working as it does now.

The guard matters. Only DB_RF5022 and DB_RF5800 take a separate transmit frequency, so every other Harris row must do nothing here. The TNC retune test should check that the RF5022 RTTY case sends its mode, then RXF, then TXF. For the RF5800 it should check RXFREQ followed by TXFREQ, in that order.